Publishing or unpublishing a record's evidence copy currently throws away every derived list (the period's records, the filtered records, the day groups) and announces a change for that record. The evidence copy's location plays no part in what is listed, filtered, grouped or shown, so this rebuild is wasted work that slows things down on large months. Updating the evidence location should leave the lists in place, with their copies of the record still current.

Right now `applyEvidence` and `unpublishEvidence` both write `publishedEvidencePath` and `publishedEvidenceCreated` on `m_records[index]`, then call `clearDerivedCache()` and `markChanged` with the record's id. Clearing the cache means the next read rebuilds `periodRecords`, `filteredRecords` and `dayGroups` from scratch, even though neither field affects membership, order or grouping. Evidence results probably come back one per record, so a big month can pay for many full rebuilds.

I plan to put both writes behind one helper. It sets the two fields on the master record and copies them into the matching entry, by id, of each cached list that exists. I chose this over writing only the master record and letting the lists go stale, because the lists hold copies by value and the log rows read these fields when the month is written. I am also dropping the `markChanged` call. The header comment should say why: nothing shown depends on these fields. I still need to check that no view or role reads the evidence path through a change notification. Unpublishing passes `std::nullopt` for both fields. The early return in `applyEvidence`, for a result that matches what is already stored, stays as it is. A test should check that after an evidence update the derived lists are not rebuilt, and that each of them, plus the written log, shows the new path and created flag, including after unpublishing.